On desktops whose default sans-serif is wider than Arial or Liberation Sans, the main window's captions get cut off or run into the figures beside them. One example is "Monthly Principal + Interest . . . .". The windows are laid out in twips for a narrow font. Every caption should show its words in full, whatever the system's font.

Today the main window's central widget takes FormFont(), which is 8.25 pt bold requested as Arial. Where neither Arial nor Liberation Sans is installed, the system substitutes its own sans-serif. That font is often wider, so captions laid out in fixed twip rectangles overflow. The results captions are also given 2640 twips starting at left 420. That runs past 2940, where the value label begins, so the two overlap no matter which font is used.

I'll switch the central widget to WindowFont() from the new fitting module. WindowFont() starts from the desktop's own sans-serif and steps the size down, and then the stretch, until the tightest captions fit. I'll keep FormFont() for the printouts, which measure with it. I'll also narrow the results caption to 2520 twips, so it ends where the value label starts. That 2520 matches the width listed for those captions in TightestCaptions(). The layout helpers switch to FittedLabel, and Screen dialogs use WindowFont() too. A test should check that ChooseWindowFont returns a font that fits every caption in the list, and that it stops at the design size when that already fits.